Expressions that call a user-defined function, such as FUNC(...) with plain numeric arguments, always leave the fast numeric evaluation path today. The path treats any call the same as a parenthesised group or a text literal and gives up on it. Simple user-function calls with flat arguments should be evaluated on the numeric path too, so that common arithmetic calling small functions no longer pays for the general evaluator.

Today the header's `ExprPlan::numeric` is a single flag: -1 means not yet looked at, and 0 means the text holds a group, a call or a text. That lumps three different reasons together. The numeric path can never tell a call apart from a parenthesis or a string literal, so once it sees a call it rejects the expression for good. In the other file, `name()` returns false on `userFunctionAt`. I want calls accepted in a new `Mode::Calls`, so the cached verdict has to keep finer detail. I am changing `numeric` to -1 not yet looked at, 0 a text literal, 1 a parenthesis, 2 neither. A text literal still rules the path out. A parenthesis may be only a call's argument list, so the caller decides per mode instead of the cache deciding for all of them.

A resolved name can now be a call, so `NumericStep` gains `Type::Call` and a `const CProcedure* proc`. The replayed form can then re-emit the call without looking the name up again. Because this header only holds a pointer, a forward declaration of `CProcedure` is enough. Every place that reads `numeric == 0` as "no" probably needs a look. Tests should pin down that a call with flat arguments gives the same value as before, and that a string literal still falls back. They should also check that a bare parenthesised group is not mistaken for a call, and that passing the call limit falls back to the general path.